The physics source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers and constants with the same short names inside their anonymous namespaces: a turn fraction, a radians-to-degrees factor, a yaw helper, sub-step limits and debug-graph page counts. Once merged, these clash and the build fails. The strafe physics file should build cleanly alongside the others. Its strafe turning and yaw behaviour must stay exactly the same.

In the strafe file, the anonymous namespace holds kRadiansToDegrees (57.295776f), kTurn (0.1f) and yawOf. yawOf turns a horizontal direction into degrees using atan2 plus 180. eStrafeTarget::getStrafeRotation uses yawOf to compare the actor's facing with the direction to the centre. eStrafePhysics::computeMotion uses kTurn as the per-frame slerp fraction toward the strafe rotation. Anonymous namespaces only isolate names per translation unit. When files are concatenated into one unit, these names collide with same-named definitions elsewhere. kTurn at least also lives in the snowboard, snowboard-ramp and swamp files, all with the same value.

I could hoist one shared kTurn into a common header, since the values currently match. But that couples unrelated tuning knobs that happen to be equal today, and yawOf is specific to this file's 0-to-360 convention. So I'd rather give each file's private names a file-specific prefix: kStrafeTurn, kStrafeRadiansToDegrees and strafeYawOf. The values and expressions stay the same, so behaviour doesn't change. The same treatment applies in the snowboard, ramp, swamp and base physics files, for turnAbout, yawQuat, sub-step constants, probe distances and graph-page counts. Any remaining generic names, such as kMaxStep in the snowboard file, probably need a look too.

Every use in this file has to move with its definition. That means both yaw calls in getStrafeRotation and the slerp in computeMotion. The real check is a combined build of the physics sources without redefinition errors. Beyond that, strafe rotation and yaw output should match the old results for the same inputs.